When the birth date or time cannot be read, the bio chart refuses to draw and says why in a message box. A box that opens while the scroll bar's arrow is held keeps the bar stepping behind it, so the message has to wait until the mouse button is released. No test covers this. The waiting logic in the bio form is about to be reworked, so a test is needed first. It should confirm that the message waits for the release, appears only once however many refusals happen meanwhile, and appears immediately when no button is down.

Today `bio::sayWhyNotDrawn` checks `QGuiApplication::mouseButtons()`. When a button is down, it starts a `QTimer` that polls every 30 ms until the button comes up, then calls itself again. `messageTimer_` keeps a second refusal from starting a second timer. `messageOpen_` keeps the box from reopening while it is already up. I am replacing the hand-made timer with a shared wait-for-release helper and a plain `messageWaits_` flag. I am also routing `birthReads` through the shared date-and-time message. Nothing tests the behaviour this has to keep, so I am adding a test before changing it.

The test needs a real pressed button in Qt's own state, not a synthetic flag. So I call `QTest::mousePress` on the form's `QWindow` and assert that `QGuiApplication::mouseButtons()` is no longer `NoButton`; otherwise the rest of the test proves nothing. I press at the centre of `Label1[0]`, probably so the press itself does not touch the scroll bar. With invalid fields ("abc" as the date), I set `ha` twice and wait. At that point no dialog may have appeared and the chart must still have no columns.

After queueing an OK answer, I release the button and wait again. The wait matters because the release is only noticed through the event loop. Then exactly one dialog must have appeared, with prompt "Date incorrecte", even though the chart was refused twice. Last, with the button up, a further `setValue(5)` must produce the second dialog immediately, without any wait. That pins down that the deferral applies only while a button is held. The test needs the `QGuiApplication` and `QWindow` includes.